The JSON report does not say which kernel driver runs each GPU, or which version of it. On Linux that is often the fact that explains a failure, for example amdgpu against i915 against nvidia. It should appear in each GPU's entry in the JSON document, and only when it is known. The plain report lines must stay exactly as they are.

The test I'm extending builds two fake GPUs, runs the tester, and checks each GPU entry's fields, failure, tag and query list. Nothing in it covers the kernel driver, because the GPU interface has no such facts yet. I'm giving the fake GPU settable kernelDriver and kernelDriverVersion strings. Unlike the other fake answers, they are returned directly and do not go through Answer. That keeps them out of the recorded queries, and the tester will send them to the JSON side only. The first GPU gets "amdgpu" and "3.54.0". The second leaves both empty, so I can check that an empty fact leaves no key in its entry.

The test should confirm that gpus[0] carries both values as top-level keys next to "fields" and not inside it. The existing check that the first entry's fields hold only three values shows the driver facts did not leak into fields. For gpus[1] I'm extending the existing tag/failure check with contains("kernelDriver") being false. The 21-query count and the 13 fields on gpus[1] must stay the same, which shows the facts add no step and no question. Recording happens only when firstField_ is 0. A resumed run therefore does not record them again, which probably deserves its own test later.